Listing layers by flag mask, through GetLayers and AppendGroupLayers, costs more than it should on large documents. The work is repeated for every layer, including looking up which layer is selected. I want the listing to walk the tree once and give exactly the same answer as before. That means the same layers, in tree order, chosen by the same rule: a layer is listed when its flags lie within the mask. Callers filter the layer panel this way often, so speed matters. A changed result would be a visible regression, which is why the equivalence must be shown for every combination of flags.

Today GetLayerFlags works out a layer's flags from its tree entry. It sets the visible, selected, mask-active, hidden, XY-fixed and vector/raster bits. The selected bit comes from comparing flow.GetActiveStackID for the stack's layer type against the layer, and that lookup happens on every call. The listings probably go layer by layer through the same path, so each layer pays again to find its plane and again to find the selected layer of its type. The selected layer cannot change during one listing, and a layer has at most one entry. Walking the tree therefore already yields each entry's plane for free, and the selected layer per type only needs looking up once.

I want to move the per-entry flag computation into one helper, EntryFlags, and have GetLayerFlags call it. The listing then uses the same helper through a small lister class. The lister walks the tree and caches the selected layer for the image and vector types. Any other type still asks the flow directly. I prefer this to keeping a separate fast copy of the flag logic inside the listing, because two copies would drift apart. With one helper, the listing and GetLayerFlags cannot disagree about what a flag means.

The risk is a quiet difference between the listing and the per-layer answer, so the test should compare them directly. It builds a tree in which nearly every flag occurs. One layer is unselected, one is XY-fixed, two get transparency masks, one is invisible, and one is selected in place of another. E is hidden so that it leaves the tree, and a layer is inserted hidden. A vector layer is created, deselected in favour of a second vector layer, and appended to G2. From GetGroups and GetGroupMembers I get the tree order and check that the expected flag bits all occur. Then, for every subset of the eight flag bits plus the masks -1 and -67, the test checks several things. GetLayers must match a plain loop that keeps the layers GetLayerFlags accepts within the mask. It must also replace whatever was already in the output vector, which starts as {999}. AppendGroupLayers on G2 must give the same answer restricted to E, F and the vector layer.

A few details need care. Caching the selected layer must not mix up the two layer types, so each type gets its own slot. Entries whose stack does not resolve must still be skipped. A layer that left the tree must not show up in the listing, which the tree walk handles naturally.